Parts of the source no longer match the project's automatic formatter. Wrapping, constructor initializer lists, lambda arguments and trailing-comment spacing all differ from its output. Every touched file should read exactly as the formatter produces it, so formatting checks stay clean and real edits are not buried under whitespace noise. Behaviour must not change.

In ReadingCard::AddLine, the clipped cell for each character is built as a Rect from x, y, m_size, kCellBefore and kCellAfter, then intersected with the card rectangle. The expression is hand-wrapped, with `.Intersect(card)` on its own continuation line under the initializer. The formatter splits it differently. It breaks after `Rect cell`, starts the next line with `=`, keeps the braced Rect and the `.Intersect(` call together, and pushes `card);` onto a third line. I take the formatter's output as it stands rather than rewriting the statement, for example into a named temporary. Rewriting would change the code's shape for no functional reason, and the formatter might still disagree.

The same pass touches other files. Long argument lists move to the wider limit, and constructor initializers go one per line in leading-comma style. Lambdas passed as arguments, and trailing comments that now use two spaces, are also reformatted. None of this changes semantics. The check is that the formatter reports no further changes and the existing tests pass as they are.